When a callout is open, the toolbar button it belongs to looks no different from the other buttons, so it is hard to tell which button the popup came from. The button should stay highlighted for exactly as long as its callout is visible, however the callout closes.

Right now CalloutPopup has Popup and a Close that just calls hide(), and it tells nobody when its visibility changes. A callout can also disappear without Close being called, for example when the owner hides it or when it is dismissed as a popup. So an owner that tracks "open" state itself would drift out of sync. The one dependable point is the widget's own show and hide events. I will override showEvent and hideEvent, call the QFrame base first, and then report true or false through a single optional std::function callback set by SetOnShownChanged. A Qt signal would also work, but the class has no Q_OBJECT here, and a plain callback keeps it light. The callback has to be checked for emptiness, since most callouts may never set one.

The main form then wires Callout and Callout2 to mark scGPCharGlyphButton9 and scGPCharGlyphButton3 through a dynamic property. That property needs an unpolish and polish before style sheets pick it up. It should also close the other callout on hover, so only one button is lit at a time. A test should check that the callback fires true on Popup, and false on Close and on a hide that does not go through Close.